The inside-first ring order can still cut an outline before one of its own holes. This happens when an overlapping outline listed later takes the hole into its own branch. The order then follows the tree built by the literal rule, and the outer outline, a separate root listed earlier, goes first. When an outline is cut before the holes inside it, the part comes free too early. The wanted order puts every outline after every box that lies within it, wherever the tree placed that box. The ordering tests should check this exactly.

Right now the ordering builds the tree the literal rule gives. It goes list by list, with the lists held on a stack the way the rule's recursion would hold them. It then emits children before their parent, and siblings in list position. The reference in the test, ReferenceOrder, does the same: it assigns each node a parent by brute force, groups the nodes into children lists, and walks them depth first. The random cases check that the real ordering matches this exactly.

The gap shows up with a small layer listed as X, O, R, H, G. O is an outline, H is O's hole, and G sits inside H. R surrounds X and overlaps O. The walk from X ends at R, and R takes X, H and G as its subtree. O never becomes anyone's parent, so it is a root listed before R. The literal order is therefore O X G H R, and O is cut before H. Parentage alone does not capture "lies within". A box can be inside O while it hangs under a different sibling of O.

I don't want to change which node a subtree takes. The random comparisons and the long-layer cases are built on that tree, and their comments say no lookup may alter it. Re-parenting H under O would break that and would also pull H out of R's branch. A full topological sort over every node would drop the property that each subtree comes out whole. The fix I am going with keeps the tree and changes only the sibling order. A sibling waits for every other sibling whose subtree holds a box within it. Among the siblings waiting for nothing, the first by position goes next. In the example, O waits for R, so R's branch goes first and the order becomes X G H R O. When no sibling waits on another, the order is the same as before.

In the reference, I will number the nodes depth first so that each subtree is a contiguous range from begin to end. For every pair of siblings, I scan one sibling's range with the existing within test against the other sibling. I count how many siblings each one waits on, and I use a std::set of ready positions so the smallest index is always taken first. This is quadratic and slow, but it stays literal, which is what a reference is for. Afterwards I will check that every sibling was placed. If the waits ever formed a cycle, the order would come out short, and that check would flag it instead of silently dropping nodes. Because inverted and NaN boxes go through the same within test, they take part in the waits on the same terms as everywhere else.

The ordering itself, CRingOrder, probably needs the matching sibling wait wherever it emits a node's children. It has to keep the sibling subtrees whole while it does so. I still need to look at how its children lists are held to see where a per-sibling dependency count fits.

The tests should pin down the hand case with its exact expected order. The reference comment needs to describe the waiting rule, and the random and long-layer tests need new names and comments that speak of the literal order rather than a grid tree or lookups ahead. The concentric-stack case should keep passing unchanged, since stacks far apart never wait on each other.